When a plugin fails to load, or a required export cannot be found, the error message starts with a hardcoded "test host: " prefix. That label is wrong when this loader is used outside a test host. It also doubles up when a caller adds its own context. The messages should state only the path, the operation, and the dynamic loader's error.

Right now the Plugin constructor throws std::runtime_error prefixed with "test host: dlopen ..." when dlopen returns null. Resolve throws with "test host: " followed by the path, export name and LastDlError() when dlsym returns null. The loader has no business naming who is calling it. A caller that catches the exception and adds its own context ends up with a misleading or duplicated label. I'm removing the prefix from both throw sites and leaving the rest of each message as it is: the path, "export <symbol> not found:" or "dlopen <path> failed:", and the dl error text. The alternative is a configurable prefix, but that adds API for something callers can already do by wrapping the exception.

Tests, or callers that match on the exact message text, probably expect "test host: " and still need a look. Any caller that relied on the prefix for context should add it itself. A test should check that a missing library gives a message starting with "dlopen" and that a missing symbol gives one starting with the path.